The pull-to-refresh header and the load-more footer for table views each repeat the same setup. Each parents itself to the table's viewport and styles its status label with the same grey bold font. Each watches viewport resizes, hooks the table's scroll and end-of-drag signals, and keeps its own table pointer and callback. Any fix or style tweak has to be made twice and can drift. I want that shared behaviour defined once, so both widgets look and react the same way.

Right now RefreshHeader and RefreshFooter each derive from QWidget, parent themselves to tableView->viewport(), and hold a QPointer<TableView>, the refreshing callback and a QLabel. Each styles that label with Font::boldSystem(14), centre alignment and a file-local grey kText colour. Each installs an event filter on the viewport that calls reposition() on Resize, and connects didScroll and didEndDragging to its own private slots. The header also uses kText for the pen in paintEvent. Apart from the per-widget state logic, the two copies are identical.

I'll pull that into a common RefreshComponent base. It holds the table pointer, callback and styled label, installs the viewport filter, and wires the two scroll signals to virtual reposition(), tableScrolled() and tableEndedDragging(). The header and footer override those. I prefer this to a free helper function because the event filter and the signal connections need a QObject that dispatches to per-widget behaviour, and virtuals do that cleanly. The header's painter then needs the colour from the base, so I'll expose it as textColor(). Anything tied to one widget stays in its own constructor: the footer's extra bottom inset, its m_lastOffset, and its contentSizeChanged connection. One edge case needs care. Virtual calls made while the base constructor runs won't reach the derived overrides, so the first reposition() and show() stay in each subclass constructor. A test should check that both widgets still reposition on viewport resize, react to scrolling and drag release, and keep the same label font and colour.